Designing a thickness already refuses data whose stress cannot be computed and names the aircraft responsible. Evaluating the mix at a chosen thickness, in the analysis window or in the batch command, has no such check. Bad aircraft data there yields figures that are not numbers instead of a clear refusal. Every evaluation should refuse such data the same way, naming the first offending aircraft and starting with a prefix that fits the action.

Today the check lives in an anonymous-namespace helper, `UndefinedRow`. It scans the mix for the first aircraft whose `damageRatioPct` or `wanderFactor` is NaN or whose `sigmaWe` is not finite, and returns that row, or 0 when there is none. Only `DesignThickness` calls it and builds the message, taking the name from `state.acdata[row][kFieldName]`. Because the sentinel is 0, a genuine row 0 could never be reported. I'd want to confirm whether a mix row can be 0. The evaluation path cannot use the helper: it is hidden, and it needs the whole `ProgramState` only to look up a name that `MixAircraft::name` already holds.

So I'm making it a public function declared beside `EvaluateMix`. It returns an `Outcome`, and the caller passes the refusal prefix, such as "Cannot design". It uses `m.name`, so no state and no sentinel are needed. The text after the prefix stays as design writes it today. For evaluation to share it, `EvaluateMixDamage` has to fill the caller's `DesignResult` rows, and the batch `EvaluateAtThickness` should go through the shared slab evaluation rather than reading text itself. Tests should check that design's message is unchanged, that the first bad aircraft in mix order is named, and that evaluation refuses the same data with its own prefix.